The default PREROLL under [WAVEFORMS] is read and checked by its own hand-written code in the display settings loader, while per-row PREROLL values go through a separate routine. The two paths can drift apart in how they treat empty or bad text and in the warning they print. I want one reading path for both. I also want the warning-text helper out of the public header, since nothing outside this file should need it.

Right now LoadDisplaySettings sets settings.defaultPreroll to 0.0 and reads PREROLL from [WAVEFORMS] with ReadProfileString. If the text is non-empty and ParsePreroll rejects it, it prints the line from IgnoredPrerollNote to stderr. ReadRowPreroll, already declared in the header, takes a section, the settings and a seconds reference, and returns a string. It probably does the same read and parse for a row section and hands back that same note, or an empty string when nothing needs saying. So the [WAVEFORMS] case is a copy of that routine with the section name fixed.

I'll have LoadDisplaySettings call ReadRowPreroll("WAVEFORMS", settings, settings.defaultPreroll) and print the returned note only when it is non-empty. That keeps the behaviour in one place. I'm keeping the stderr print in the loader because the per-row callers probably decide for themselves what to do with the note. Once this is done, IgnoredPrerollNote has no caller outside this file. It moves into the anonymous namespace, above any use, and its declaration leaves the header. I still need to search the project, including the tests, for other uses of IgnoredPrerollNote before dropping it from the header.

I need to confirm that ReadRowPreroll leaves seconds untouched when the text is empty or bad, so the 0.0 default holds. I also need to confirm it returns an empty note when PREROLL is absent. A test should pin down three cases for [WAVEFORMS]. With no PREROLL, the default is 0 and nothing is printed. With a valid value, that value is used. With a bad value, the default stays 0 and the printed line matches the existing "Ignoring PREROLL=… in [WAVEFORMS]: not a number of seconds from 0 to 86400" wording.